When the agent service fails to start, it gives almost no reason and does not clean up. Failures of initialization or registration are ignored. If the request socket cannot be bound, the service goes on anyway and never serves requests. A failed start should stop cleanly, say why in the system log, and keep the failure from reading as a running agent.

Today KTSvc::Run calls Init and Register and throws away what they return. The only check is whether the web application pointer is null, and even then it just stores the system's last error in errorText and returns true. The request socket is set up inside StartReceivingRequests. There a bind failure returns 0 with no reason attached, and nothing stops the service. So a half-started agent keeps running quietly. I will check each step in turn and route every failure through one path. That path keeps any errorText a step already set, falls back to the reason the failing step gives, writes the reason to syslog with the start-failed prefix, calls Stop, and clears the web application pointer.

The socket has to be bound after Register, because the web application's start-up empties the cache folder that holds the socket. So I split the bind out into an openRequestServer that reports its reason, and call Ready only after it succeeds. SetupSocket should check the path length before it creates the fd, and it should name the path in its error. Tests should cover three cases: a socket path that is too long, an Init failure, and a Register failure. Each should check the syslog message, that the return value is false, and that the web application pointer is cleared.